The setup program's progress window always calls itself "Kavrenor", whatever the program file is named. When the installer is shipped or renamed under another name, the window title is wrong, and the progress page inside it has no idea which application it is installing. Both should show the application's own name, the name of the program file, so that users see what is actually being set up.

Right now `install_with_progress` opens its window with a hard-coded title, "Kavrenor". Meanwhile `setup_paths` already derives the data directory from `executable.stem().string()`, so the program name is known but thrown away once the paths are built. My fix is to store that stem in `SetupPaths` as `name` when the struct is built. Then the window title and anything else that needs the name can read it, and I don't have to pass the executable path down.

The progress page also needs the name. The page already exists as a webview-like object that I can call `evaluate_script` on, so once it is created I call a page function `setName(...)` with the name. I can't splice the raw string into the JavaScript, because a file name may contain quotes, backslashes or odd bytes. Encoding it with nlohmann::json gives a valid JS string literal. I use `error_handler_t::replace` so that a stem that is not valid UTF-8, which is possible on some platforms, gets replacement characters instead of throwing. If the page fails to load, I keep the existing log message and skip the call.

The page's HTML and JS still need a look: `setName` probably has to be defined there, and it must exist before this call runs, or the call may fail quietly. A test should check that a name with quotes or non-ASCII characters reaches the page unchanged, and that an invalid UTF-8 name does not crash setup.